The overlay scene, such as title and credit lines, is composed over the whole frame every time. It is cleared, resolved and alpha-blended across the full target even when it only draws a small box of text, and those full-screen passes cost time for no visible change. Composing should touch only the part of the frame the overlay can actually draw in, and should skip entirely when that part is empty or off the target.

Today draw_overlay pushes the multisampled target with a clear and draws the scene. It then resolves the whole target into target 1 through resolve_scene_target and blends target 1 letter-boxed over the window. Every pixel outside the text lines ends up as transparent black, which blends to no change. I want each scene to report the area it can draw in. The base Scene returns its full width and height, and a text scene can report a tight box. Composition is then scissored to that box. I prefer the scissor to shrinking the viewport, because the scene still draws in full-target coordinates and the clear obeys the scissor.

In the header I declare a free function, overlay_rect, that cuts an area to a target of width by height. It returns an empty rect when nothing is left, including negative or zero sizes. It computes in 64 bits so that an area far off the target cannot wrap around. I also declare resolve_scene_area, which blits only that area, and it has to disable the scissor first. The window-side scissor is offset by the letterbox origin. A table test pins overlay_rect's corners, its clipping, its empty cases and the wrap case. A scene test checks that the reported text area holds every pixel with alpha above zero, with a small margin and no more, and that it is empty when both lines are faded out.